The frequency tests have grown cases that pin the same behaviour twice, so one change in the radio's code breaks several rows that say the same thing. Meanwhile a real edge has no test: the band table checks 24.5 and 25.0 MHz but not a value just below the 12 m band, so nothing shows the lower edge is exact. I want each behaviour covered once: band edges checked on both sides, frequency formatting checked with a value that shows something new, and the command tables and one-off tests cut down to cases that each add something.

The band test checks that edges are included, such as 1.5 and 2.0, 14.0, 54.0 and 450. For several bands it also checks a value just outside, which should give 11: 2.01, 1.499, 54.001 and 450.1. The 12 m band has 24.5 and 25.0 but no value just below 24.5. So if the lower bound were off by a little, nothing would catch it. I am adding 24.49 with an expected result of 11, placed next to the other 24.5 rows. The whole table then has to be realigned, because the layout keeps columns lined up.

In the FreqDigits table, 7.0741 repeats what 14.25 and 74.999999 already show about fractional megahertz being padded to nine digits. I am replacing it with 8.2, expected as "008200000". That value is not in any of the bands in the band table above. So it shows, in passing, that formatting does not depend on the band. It probably also tests a decimal that doubles cannot hold exactly, which is where rounding to whole hertz could slip. The other rows stay as they are, including the zero, negative and sub-hertz ones.

In the SetFreq table, "below the range" at 0.0299 and "outside the range" at 75.01 already test the range guard, so I am dropping the zero and negative rows. FreqDigits still covers zero and negative input at the formatting level, and NaN keeps its own row because a NaN fails every comparison.

In the split and copy table, "split on from B" expects the same ST1 and TXVFO=1 as plain "split on", so it adds nothing. The memory-mode refusal stays covered by "swap in memory mode". Before I delete "copy in memory mode", I need to check that the copy path uses the same memory-mode check as swap, or is covered somewhere else; otherwise I am losing real coverage. Dropping "scan stop" needs the same care. SC0 is its own output, separate from up, down and the "other values send nothing" row. I should confirm that something else still sends SC0 before I accept losing that row. If nothing does, it is better to keep the row than to leave the stop path untested.

The one-off SetTXKeepsWhatTheWaitingAnswersReport test says that an FB read-back asked for before the new frequency went out stays in the cache until the next poll. SetTXHoldsAnswersWhileTheVFOIsFlipped already drives SetTX with answers held while the VFO is flipped. The cache behaviour itself is probably better pinned through the status-answer tests. These are being reworked in step: the FB row now uses 7.123456 so every digit is checked, and the junk-digit and mode-character tests are going. The polling tests are also being combined in the same way. I will remove this test, but first I need to check that what it guarded, that TX_Freq follows SetTX while VFOB_Freq keeps the answer already read, is still stated somewhere.

After these cuts, the tests should still pin down the following: the band edges the table lists and one value just outside bands 0, 8, 10 and 16; nine-digit padding for a value with no band; refusal at both ends of the SetFreq range and for NaN, memory mode and a missing feature; and one row per split, copy, swap and scan outcome other than scan stop and a copy in memory mode. I will run the whole frequency suite to make sure the realigned tables still build and every remaining row passes.